When a client sends a command list of many plain "add" or "addid" commands, for example to queue a whole album, each file goes to the player one at a time, which is slow. Consecutive simple file appends in a list should reach the player as one batch. The replies should not change: the Id lines, list_OK markers and ACK positions must be what clients already expect.

Today `MpdService::execute` walks `request.commands` with a range-for and runs each command on its own, counting `index` as it goes. So a list of N adds means N separate round trips into the player. I'm switching to an indexed loop. Outside `Request::Mode::Single`, before running a command, it asks `commands::addRun` whether a run starting at `i` can be answered in one step. A return of 0 means no run, and the command runs normally. A positive count means that many commands are already answered, so I advance both `i` and `index` by it. That keeps any later ACK pointing at the right command. `npos` means the batch failed and the ACK is already in `out`, so I call `refresh(false)` and return straight away.

The helper only takes runs of at least two commands. Each must be a plain add or addid of a single regular file that is not a playlist or cue sheet, so that exactly one queue entry comes from each command. It stops at tokenize errors, extra arguments or a missing Add permission. If the player takes a different count, the whole run fails as one ACK at its first command. Tests should check that Ids come back in order, that list_OK appears per command in ListOk mode, that the ACK index is correct after a run, and that a lone add falls back to the normal path.